The skin painting helpers, the scheme form, the button glyph class and the menu style sit in the global namespace. Meanwhile the layout and planning code they rely on lives in lumivra, so every use needs a lumivra:: prefix or a using-declaration. These helpers should move into lumivra alongside the rest of the skin code, so that names like ToQRect or WithoutColor no longer pollute the global scope and the qualifiers go away.

Right now this painter source pulls in DrawStep and StepKind with using-declarations. It defines WithoutColor, ToQRect, DenseDevice, an anonymous-namespace StepPainter and PaintSkinSteps at global scope, and spells out lumivra::LayoutRect and lumivra::DrawSteps. Generic names like ToQRect and DenseDevice at global scope can clash with other code. Wrapping the whole file in namespace lumivra lets me drop the using-declarations and the qualifiers. The anonymous namespace then nests inside lumivra, which is fine.

I would rather wrap every file than add more using-declarations. A piecemeal fix would leave the declarations and definitions in different scopes. The header must move into the namespace in step, or the definitions become new overloads, and callers get link errors or ambiguity. TepSchemeStore's forward declaration moves inside too, so TepSchemeStore itself probably needs to be in lumivra; that still needs a look. The callers (the scheme form, the menu style, the button glyph class) change with it. Other call sites in the global namespace that use these names probably need qualifying. A build of every user is the real check, plus a painting test that still renders the same steps.